Clearing or re-preparing the counterpart rule is meant to hand back the memory held for a large tree's local keys, pairs, side rows and similar per-row tables, which can be tens of megabytes. Today it does not. The containers end up empty, but their storage stays allocated, so a long-lived rule keeps its peak memory after a big tree is dropped. The key text list's reset has the same problem. After a clear or reset, these containers should be empty and should own no leftover allocation. No visible behaviour should change.

CounterpartRule::Clear says in a comment that the memory goes too, and it resets members such as m_localKeys, m_localForms, m_pairs, m_elsewhere, m_elsewhereApart, m_sideRows, m_blindPairLocal and m_claimed by assigning empty braces. Build resets m_sideRows the same way, KeepElsewhere does it for m_elsewhere and m_elsewhereApart, and Prepare does it for stored.hashes once Build has used them. KeyTextList::Clear assigns the braced list {0} to start. The strings next to these are already reset with a fresh std::string(), which does free memory.

The cause is overload resolution. For a standard container, an empty brace list binds to the initializer_list assignment operator, not the move assignment from a value-initialised temporary, because the conversion to initializer_list is the better one. That operator behaves like assign(), which keeps the existing capacity. So each assignment empties the container and keeps the allocation. {0} for start does the same and keeps whatever room the old start vector had.

I could call clear() followed by shrink_to_fit(), but shrink_to_fit is only a request, and it reads worse than it needs to. Swapping with a temporary also works but is wordier. Move-assigning a freshly constructed container, written as decltype(member)(), really does drop the old buffer. It also works whatever the member's exact type is, so it stays correct if a type changes later. For start I write std::vector<std::uint32_t>{0} explicitly; the braces now build a temporary that is moved in, not an initializer_list assignment. stored.hashes gets std::vector<std::uint64_t>(). I am also extending the comment in Clear to explain why "= {}" is avoided, so nobody simplifies it back. Members that have their own Clear, such as m_localTwins, m_sideKeys and m_rowTwins, still need a look to confirm that those methods release storage as well.

A test should fill the rule from a large table, call Clear, and then check that the capacity of the affected vectors is zero, or that allocation drops with a counting allocator. It should also check that start holds exactly one zero after KeyTextList::Clear, and that the results of Prepare and Refresh are unchanged.